In this header, the long comment explaining how pooled-resource reuse links chain GPU users sits on a forward declaration of VKGLReuse, far above the struct itself. Readers who open the actual definition find no explanation. The header should be tidied so the explanation sits with the definition, with no change in behaviour.

Right now VKGLReuse is forward-declared near the top of the namespace, just after GraphicsEngine. That declaration carries the comment on commit, skipped links and the signal/wait-once guarantee. The full definition comes later, after VKGLLinkBlocks and VKGLSpareSemaphores, and it has no comment of its own. The split makes the design note easy to miss. It also probably invites the two to drift apart. I want to move the comment onto the definition and drop the forward declaration.

The forward declaration can only go if nothing between it and the definition names VKGLReuse. The link-block comment talks about "reuse links", but I still need to check the bodies of VKGLLinkBlocks and VKGLSpareSemaphores for pointers or references to VKGLReuse. If either uses it, the declaration has to stay and only the comment moves. The comment text stays word for word, so there is no semantic change. A plain rebuild of everything that includes this header is the check I need. No new test is called for.